The link checker misjudges several kinds of pages. A page picked by its query, such as "/?p=123" or "/index.php?id=5", is treated as the front page, so its redirects are misread. A deep link that lands on a sign-in page naming that same link as the way back is reported as suspect, though the page is there for anyone who signs in. Any title containing "not found", such as a product called "Costume Not Found", marks the page as broken. An empty 200 page is never questioned. Verdicts should match what the site actually does.

Today every front-page test here goes through IsFrontPagePath on the path alone. IsDeepLink, RedirectedDeepLink, RedirectSuspicion and NeedsRootComparison all ignore the query, so "/?p=123" counts as the root. A redirect from it to "/" is then not a deep link falling to the front page. I want one helper, IsFrontPage, that takes the whole AddressParts and requires both a front-page path and no query that chooses a page. All four callers switch to it. Deciding when a query chooses a page belongs in a separate query-choice unit (IsQueryChosen), which I still need to write or check. The header comment on IsDeepLink has to mention it.

For sign-in redirects, RotOfHops turns every SignInRedirect into Finding::Suspect. Most sign-in pages carry a return address (next, continue, ReturnUrl), sometimes encoded twice or nested inside another hop's redirect_uri. When that address leads back to the original link, the page exists and only needs a login. I keep RedirectSuspicion as it is and check afterwards: a SignInRedirect whose hops return to the link becomes Finding::Login with Signal::SignInReturn and the same detail. The matching itself, with decoding and nesting, goes in its own unit (SignInReturnsToLink). A return to "/" or to "/doc/12" when the link was "/doc/1" must stay a plain sign-in redirect.

ErrorPageSuspicion trusts ErrorPageText on the title or heading, so words like "Not Found" inside a product name condemn the page. The better evidence is a made-up address of the same shape. I split the text into the error phrase and the words beside it. A bare "Page not found" is still enough on its own. If other words are present, I flag only when the made-up page is 2xx and its title or heading has the same other words. That means the site serves its error template with status 200. The madeUp pointer defaults to nullptr, so callers that have no such page get the stricter behaviour: error text with extra words is not flagged.

That comparison only works if the made-up sibling really has the same shape. MadeUpSibling currently keeps just the folder and adds the token, losing the extension and the trailing slash. So "/blog/post/" and "/item.html" are probed with addresses the site routes differently. ShapeOfPath keeps three things: the folder, an extension of one to five alphanumerics with at least one letter (so "/v1.2" has none, and neither does a name starting with a dot), and a trailing slash when the path is longer than "/". For query-chosen pages the sibling keeps the path and gets a made-up query instead. The caching key changes too: SitePages::MadeUpKey used OriginKey, and now uses MadeUpShape, which combines the root, the folder depth, the extension and the slash. That way each shape on a site gets one probe.

A smaller case: a 200 page with an empty or blank body. If the made-up neighbour returns 404 or 410, the site clearly tells missing pages apart, so the empty page is suspicious. EmptyPageSuspicion returns an EmptyPage clue naming the made-up URL and its status. The caller works out whether the page is empty.

Tests should cover the sign-in return forms (path, full encoded address, double encoding, nested in a further step) as Finding::Login, and the "next=/" and "/doc/12" cases as plain sign-in redirects. They should also cover "/?p=123" to "/" as front-page-redirect, and "index.php?id=5" gaining "&lang=en" as no signal. For error titles, a test should show that extra words without a matching 2xx made-up page give no clue. For shapes, tests should pin extensions, folder-like paths and digits-only suffixes.